Deleting files by pattern is wrong in two ways today. A name with no file part, such as an empty name or a folder ending in its separator, deletes everything in that folder. Plain patterns also match and delete dot files, which this system treats as hidden. Both should stop.

Today matchingNames lists the folder with QDir::entryList and narrows it with wildcardMatch only when the name part is non-empty. killMatching calls it straight after checkName. With an empty file part nothing is filtered out, so the whole folder listing comes back and every entry in it is deleted. Dot files also pass any wildcard such as "*", so a plain "*" deletes hidden files as well. I am guarding killMatching itself. If AfterLastSeparator(FileNm, PathSeparator, false) is empty, it throws RunError FileNotFound with "File not found" before any listing is made. The guard sits in killMatching, not in matchingNames, because other callers may want the full listing.

The hidden-file rule goes into matchingNames. It applies only when withFolders is false and the pattern's name does not itself start with a dot. That way ".x*" still finds dot files, and listings that include folders are left as they are. Callers of matchingNames with withFolders false probably all expect this hiding, but that needs a look. Tests should pin down four things: "folder/" and "" raise FileNotFound and delete nothing, "*" spares ".hidden", and ".h*" matches it.